The events store has become a catch-all. It also converts the old "Data.cds" file, which rebuilds layers and clears the first-time flag in settings, and it moves old events into the archive layer file. Both jobs should live apart from the store, so the store only manages event rows.

Because the archive will remove events through the store's ordinary by-id delete, every by-id read and change needs to be dependable. An unknown id, or the id of the hidden clipboard row, must be refused without changing anything. Accepted changes must keep event order, the walk index and pending alarms correct.

Today `EventsStore::convertOldDataFile(Settings &)` does the whole conversion inside the store. It adopts the rows of "Data.cds", renames that file to "Data.bak", rebuilds the layers from the layer rows at `OldLayerDay + b`, remaps the events and clears FirstTime. The old file names and the -10000 layer day are constants on `EventsStore`. Archiving works the same way. `archiveOldEvents` is a member that walks `m_layers`, then deletes rows with `locate` plus `m_table.deleteRow()` and calls `m_alarms.removeFirst` itself. So the store knows about settings, layer rebuilding and the archive file format, and it reaches around its own delete path.

I am moving the conversion into its own unit, `OldDataConversion::convert(events, layers, reg)`, which takes the two stores and the settings. The store keeps only one primitive: `adoptRowsOf(path)`. It replaces the rows with those of another table file and writes them to "Events.cds". When the file cannot be read or the events file cannot be written, it returns false and reloads the events file. The old-file constants, including the layer day, move with the conversion, so the store header drops them and no longer forward-declares `Settings`.

The archive becomes free functions in an `EventArchive` namespace, and the store's members only forward to them. I could have kept the archive as a friend poking at `m_table`. Instead it deletes through `events.deleteEvent(id)`, so one code path keeps the table, the alarms and the index consistent. That choice is why the public by-id API now has to carry the weight.

The edge cases sit mostly around the clipboard row. It is a real table row with an id, and its times are pushed below `ClipboardBelow`. A by-id lookup that simply locates the id would find it. So `event`, `rule`, `updateEventTimes`, `updateEvent` and `expandOccurrences` must treat the clipboard id exactly like an id that does not exist. That means returning nullopt, not applying the change, or giving zero occurrences. `expandOccurrences` already bails out when `eventSlot` is negative, and I need to check that the slot lookup skips the clipboard row. `deleteEvent` on an unknown id must report nothing applied.

In this test file, the conversion tests switch to `OldDataConversion::LayerDay` and `OldDataConversion::convert(*s.events, *s.layers, reg)`. The existing checks stay as they are: convert succeeds once, the second call returns false, and an unreadable file leaves FirstTime set and the counts intact.

A new test should pin down the by-id contract. For both the clipboard id and 4242, every by-id call except `deleteEvent` is refused. `deleteEvent(4242)` is not applied, and the clipboard row still compares equal afterwards. Then the test adds B after A and moves A to 9:00–19:00 on the 8th. Event order must flip to B then A, and `longestOneTimeDuration` must become 10/24. With the clock fixed at 8:00 on the 7th, setting a 5-unit alarm on B through `updateEvent` must give one pending alarm. Deleting B must clear it, leave only A, and keep `clipboardCount` at 1. That last run covers exactly what the archive now relies on: a delete by id removes its alarm and keeps the order right.